The main window's link plumbing still assumes link workers call into it from other threads. It carries mutexes, atomic flags, queued re-posting of socket writes and traffic lines, and raw pointer-plus-length entry points for network, HID and serial logging. Traffic now reaches the window on the GUI thread, so this machinery is dead weight and makes the interface harder to use correctly. The window should offer a plain, single-threaded interface: network writes take a whole frame, and one traffic-line entry point works out a line's kind from its text. Unit ids and round-trip times should use the link layer's own types.

Right now NetWrite takes a pointer and a length. It copies them into a frame, stores it as FLastNetFrame under FLastNetFrameLock, reads the FIpChosen atomic, and then uses a queued invokeMethod to hand the frame to WriteToSockets. The reason is that sockets belong to the GUI thread and the caller was expected to be a worker. Traffic logging works the same way. PostTrafficLine queues a call to AddTrafficLine with a Traffic enum, and LogComWrite, LogComRead and HidWrite are pointer-based hooks for workers. FUsbLinkExists is an atomic mirror of FUsbLink, and DropLink has to keep it up to date.

All of this exists only for cross-thread calls. Link replies and errors already arrive synchronously on the GUI thread (the WMLinkFrame comment says so), and writes can happen there too. So I can drop the locks, the atomics and the queued hops, which also removes a source of reordering. NetWrite will take a ByteVector, return early if it is empty, record FLastNetFrame directly and write to the sockets in the same call. Instead of keeping FIpChosen, I'll decide UDP versus TCP from rzcIpAddress->currentIndex() >= 0. sbIpScanClick clears that combo and AddressArrived fills it and selects index 0, so the combo already tracks what the flag did. ClientSocketRead can copy FLastNetFrame without taking a lock.

For traffic lines I'm replacing the enum with the line's own prefix, and making AddTrafficLine public so link code can call it directly. "UDP R" lines are always listed. Lines starting with "USB" need FUsbLink, lines starting with "COM" need FCommLink, and everything else counts as network and needs FNetLink. In all three cases the traffic window must also be visible. This means every caller has to use a recognisable prefix. The short-reply line in WMLinkFrame currently says "SHORT R", which would fall through to the network check. It needs to become "COM R short", "USB R short" or "NET R short". The read lines in IdUDPServerUDPRead and ClientSocketRead already start with the right prefixes.

Type changes ride along. GetUnitId returns std::uint8_t, WMLinkFrame takes roundTripMs as std::uint32_t, and WMLinkError takes unitId as std::uint8_t. This matches what the link ports probably deliver, and the definitions need updating to match. The HidWrite stub and the COM log functions are deleted, and any remaining callers in the link code still need a look. The <atomic> and <mutex> includes go.

The tests should call NetWrite with the frame itself. They should check that the TCP peer receives exactly the packed poll bytes, which shows the frame reaches the peer whole and unchanged. They should also check that with the traffic window hidden, only the UDP reply line is collected, which pins the prefix-based filtering.